The counted-reference holder only works for objects that have AddRef and Release as member functions. The capture graph layer manages its handles through free functions instead, so its code still pairs borrows and releases by hand on every early return. We want the same holder to own those handles, so each reference is released exactly once without manual bookkeeping.

Right now ComRef calls p->AddRef() in Share and in the copy constructor, and p->Release() in reset. That ties it to member-function COM objects, which covers the token vendor's interfaces. The graph handles are counted through free functions, graph::AddRef and graph::Release. That is why callers such as OpenConfig release the handle by hand on each failure path, and Device's borrow accessors add a reference by hand. I want ComRef to call unqualified ComAddRef and ComRelease. The defaults in zav forward to the members, and argument-dependent lookup lets the graph namespace provide overloads for its own types. That keeps a single holder type and avoids a traits parameter or a second class.

The edge case is overload resolution. The graph overloads take concrete pointer types, so they should win over the zav templates as non-templates. A graph type that lacks an overload would fall through to the template and fail to compile, which is the right result. The graph layer still needs those overloads, and probably a Ref alias and a receive() out-parameter helper. Tests should check that a ComRef over a graph handle adds and releases exactly once through copy, move and reset, and that member-based types behave as before.